When output frames are shown during a conversion, a picture that is delivered more than once (such as a slow clip on a faster panel) can be shown with its colours adjusted more than once. Every reported frame should show each pixel adjusted exactly once.

Today `convertFrame` calls `completeAdjustment` on frames that will be reported when `showsOutputFrames` is set. It does this before the conversion reads the frame, and `AdjustmentStage::completePicture` changes the pixels that `apply()` left alone in place. A picture that is delivered again, for example on each panel tick at 2 fps, probably still carries those completed pixels. Completing it again then adjusts them a second time. Writing into a frame that the conversion or another consumer may still be reading is also risky. So instead I have the stage return a completed copy and leave the picture untouched. The report is made after `files.convertFrame`, using that copy. If the copy cannot be allocated, the frame is shown as it is.

The source wrapper changes to match, becoming `completed`. The unit test has to check two things: the returned copy equals the whole-adjusted picture, and the original stays different from it. The output test should use a 2 fps clip whose pictures are reported repeatedly, and compare every report against `adjusted(plain)`.